The device-window tests no longer build. The project's namespaces now follow its module folders. The device window's control structures live under the actuators module, and the main-form command registry lives under core. This test file still names them by their old short namespaces, devicewindow and mainform, so the compiler cannot resolve them. Please bring the test up to date so it compiles and its checks keep running. Nothing it tests should change: the unused-axis panels, the operator-choice controls, leaving the speed list, and opening the parameter window from detail edit.

Right now this test refers to devicewindow::Controls in the check lambda of panelsOfUsedAndUnusedAxes. It refers to devicewindow::AxisControls for the references to w.controls().axis[1] and axis[0] in windowFollowsOperatorChoices and leavingSpeedList. It calls mainform::clearCommands() inside detailEditOpensParameterWindow, before registering the parameter-window commands and again at its end. frmDevice2 and frmDevice3 now return const actuators::devicewindow::Controls& from controls(). The other tests already call core::mainform::clearCommands() and core::mainform::runCommand. So the old unqualified names are probably gone, and this file no longer compiles.

The direct fix is to write the full names out at each use: actuators::devicewindow::Controls and AxisControls, and core::mainform::clearCommands. I could add using-declarations or namespace aliases at the top of the file and leave the bodies as they are. But the other tests name core::mainform in full at every call. Matching that keeps the style the same across the suite and makes clear where each type lives. There are only a handful of uses, so an alias saves little.

Nothing about behaviour changes. The lambda still takes DevicePanels and the controls by reference. The buddy, checkbox text and caution-visibility checks stay as they are. Clearing the command registry on both sides of the parameter-window test still keeps registrations from leaking into other tests. DevicePanels and frmParameta2 stay unqualified here, which is probably fine because their headers keep them at global scope; the build will confirm that. The other symbols used, such as editors::registerParameterWindowCommands and link::resetLinkHooks, seem to keep their names. No new test is needed: the suite compiling and passing again is the check that the names resolve to the same types and functions.